The Trim command looks inconsistent. The toolbar button borrows the theme's "edit-cut" icon, but on desktops without that icon it falls back to a media "seek forward" arrow, which suggests skipping rather than cutting. The Trim action in the menus has no icon at all. Both places that open the trimmer should show one recognisable cutting icon, even where the desktop theme provides nothing, so users can connect the menu item with the toolbar button.

Right now CreateActions gives m_t1 a title and nothing else, while Play1 and the others get an icon. In CreateToolBar, m_trimBtn calls themeIcon("edit-cut", QStyle::SP_MediaSeekForward). QStyle has no standard pixmap for cutting, so the fallback I was given is a playback arrow, and it is misleading. I could copy the same themeIcon call onto m_t1, but then both would show the wrong arrow on bare themes.

Instead I'll let the trimmer window own its icon through a static function on TTrimmerForm. It tries QIcon::fromTheme("edit-cut") first. If that comes back null, it paints the scissors character U+2702 into transparent pixmaps at 16, 24, 32 and 48 pixels, using the application font and the palette's WindowText colour, and adds them to one icon. The action and the button then both call it. This keeps the choice in one place instead of spreading it through the main form.

One edge case: a font that lacks the glyph would draw a box or nothing, which I accept. The palette colour is captured when the icon is built, so a later theme switch won't recolour it. While I'm in this file, the includes belong in order, with updatecheck after settingssummary. A test should check that the returned icon is never null and that m_t1 and m_trimBtn carry a non-null icon.